The hot decode loop spends an extra instruction between table lookups. When the bit reader is advanced by a table entry, the code length has to be masked out of the entry first. I want entries laid out so that the entry itself can be used as the shift count, with no separate mask, on x86. The change must keep decoded output the same, keep escapes distinguishable from real entries, and still fit every symbol the decoder's trees use.

Today each HuffmanTable entry packs the symbol shifted left by kSymbolShift (5) over a 5-bit code length (kLengthMask 0x1F). Any entry at or above kEscape (0xFFE0) means there is no code of at most table_bits bits. A caller that advances the bit buffer by an entry has to mask it to the low 5 bits first. An x86 shift already uses only the low 6 bits of its count. If the length field is 6 bits wide, the symbol bits sit above bit 5, and shifting by the raw entry is probably correct with no mask at all. That drops one instruction between two lookups.

So I set kSymbolShift to 6 and kLengthMask to 0x3F, even though 5 bits would hold any length. The cost is symbol range. kEscape has to stay above every real entry, so it becomes 0xFFC0, and 0xFFC0 >> 6 means symbols must be below 1023 rather than 2047. I still need to check that every table's max_symbols_ stays under that bound. The comments on DecodeLong and on table_ that describe the "symbol << 5" layout need updating too, and DecodeLong's own packing must probably use the named constants.

Outside this class, code that hardcodes the layout has to follow. The LZX decoder's kLiteralEntries is built as kNumChars << 5, which would fail its static_assert. It must shift by 6. Its static_assert on entry_symbol already guards that pairing. Tests should pin that the largest allowed symbol with the longest length still sorts below kEscape, and that entry_length and entry_symbol round-trip. They should also confirm that decoding reference LZX streams gives output identical to before.